The fake V4L2 dongle used in tests emulates more than the OpenCV capture path uses. It has a blocking DQBUF wait, per-handle non-blocking tracking, a metadata ENUM_FMT answer and a JPEG pattern branch. Trim the emulation to what OpenCV actually exercises, so it is smaller and easier to reason about.

Right now OpenNode takes the open flags only to record whether O_NONBLOCK was set, and stores that in Handle::nonBlocking. The one reader is BufferIoctl, which on DQBUF with an empty m_done returns EINVAL when not streaming, and otherwise either returns EAGAIN for non-blocking handles or waits on m_changed under the lock, then checks for unplug. OpenCV opens the capture node non-blocking and polls before dequeuing, so the blocking branch is dead weight. It also needs the lock and handle plumbed through. I'll make DQBUF on an empty queue return EAGAIN while streaming and EINVAL otherwise, and drop the flags parameter, the handle field and BufferIoctl's lock/handle arguments.

The open interposer still passes flags and mode to real_open for paths it doesn't handle. Unplug during a blocking wait no longer has a path, so ENODEV has to come from elsewhere, probably the plug-generation check. A test should pin down that DQBUF returns EAGAIN before a frame is done, and that a normal OpenCV capture still succeeds.